Extracting an archive entry into a resource folder can write through a link that appears at the target name after our check. It also fails on a read-only file left by an interrupted start. Each extracted entry should land as a fresh regular file of the game's, while whatever stood at the name must never be written into.

Today ExtractEntry looks at the target with symlink_status, removes it if it is a link, reads the entry, and then calls WriteBytes. The check and the open are separate steps, so the name can change between them. WriteBytes probably opens an existing file for writing, which means a read-only leftover makes extraction fail. I could tighten the check in ExtractEntry, but that keeps the gap. Instead I'll call WriteNewFile, which unlinks whatever is there and then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW. If anything reappears at the name, the open fails and nothing is written through. The error path through CannotWrite and writeFailure stays as it is.

There are edge cases. A folder at the name makes unlink fail with something other than ENOENT, and that becomes an error. A strict umask is handled with fchmod, a full disk shows at close, and a failed write unlinks the partial file. Tests should pin down three things: a link at the target is replaced and its destination stays untouched, a read-only leftover is overwritten, and a folder at the name reports a write error.